The record files can't be tested against a misbehaving disk. Every read, write, flush, rename and unlink goes straight to the operating system. The only thing a test can attach is the file-call hook, and that only watches calls without changing what they return. So there is no way to check what the game does when the disk fills up, turns read-only, or loses unflushed data in a power cut. I want tests to be able to swap in their own disk behaviour and swap the real one back afterwards, with normal play left unchanged.

Today this file calls the system directly: `::lstat` in `Examine` and `RecordFile::Exists`, `::open` and `::fstat` when opening for reading and in `WriteInPlace`, `::pread`/`::pwrite` in the read and write loops, `::fsync` in `FlushAndClose` and `SyncFolder`, and `::close` inside the `Fd` wrapper. Renames are done with `::renameat2` with `RENAME_NOREPLACE` in `RenameNoReplace` and plain `::rename` in `ReplaceFile`, plus `::link`, `::unlink` and `::fchmod`. Each call except `::fstat`, `::fchown` and the closes in `Fd`'s destructor and `Reset` is preceded by `Call(...)`, which hands a `FileCall` to the hook. That hook is the only seam. It can record which calls happened and in what order, but it cannot make a call fail or make written bytes vanish.

The tempting route is to grow the hook so it can return an errno. That covers "disk full" or "read-only", but not a power cut. For that, the write has to appear to succeed while the data is later lost unless it was flushed, and the real syscall would still run. So I want an interface that actually performs the calls. I'll use a class with one virtual method per call. Its defaults forward to the OS, so a test overrides only the calls it cares about. The header comment will say this plainly.

I'll keep the current disk behind a pointer returned by a function-local static, defaulting to a static system instance. That avoids initialization-order trouble with other statics, and a short `D()` accessor keeps the call sites readable. Passing nullptr to the setter restores the system disk, so a test can always put things back. I'll fold the two rename flavours into one `Rename(from, to, noReplace)`. `RenameNoReplace` keeps its fallback on EINVAL or ENOSYS to link then unlink, so a fake disk that returns EINVAL can drive that path too. `Open` gets a default mode of 0 so the read-only opens stay short. The `Call` announcements stay exactly where they are, so hook-based tests keep seeing the same sequence.

`Fd`'s destructor, `Reset` and `Close` must go through the disk as well. A fake that hands out its own descriptors, or tracks unflushed data per descriptor, has to see every close. The catch is that the close uses whatever disk is current at that moment. Swapping disks while a file is open would send the close to the wrong one, so tests should set the disk before any file work and restore it after. The pointer is a plain global, so this is probably fine only as long as tests don't switch disks from several threads at once.

One call I'm leaving on the OS is `::fchown` in `ReplaceFile`. It only matters for a privileged game and its result is already ignored, though it's worth a second look if a fake disk ever needs to see it. The `FileCall` hook and its setter stay as they are. Other code that touches record files outside this file probably still calls the OS directly and needs a separate check.

Tests should pin down several things. A disk whose `Pwrite` fails with ENOSPC partway through `ReplaceFile` must leave the old file byte-for-byte intact and the temporary copy unlinked. A failing `Fsync` or `Rename` must do the same. A no-replace rename answered with EINVAL must fall back to link and unlink, and still refuse a taken name. A power-loss disk that drops unflushed writes must show that replaced files are either old or new, never torn. Finally, resetting to nullptr must bring back real file operations.